Several test helpers each carry their own copy of the same wait loop: wait until the work is done, or until the sensor has been quiet for a short moment, or until a timeout passes. The copies differ in small details. I want one shared wait behaviour, so that ManualClock::WaitFor, the settle helpers and the server readiness wait all stop under the same rules.

Today ManualClock::WaitFor polls done() every millisecond. It resets its silent-since mark whenever m_sensorSilent is unset or returns false. It gives up with false once the timeout has passed or the sensor has stayed silent for 20 ms, and returns true only when done() holds. Its second millisecond parameter is unnamed and ignored. The settle helpers in the other test files run almost the same loop, so I am moving it into a function next to WaitUntil in support/Deadline.h. It takes a done check, a quiet check, a timeout, and a still-for period that defaults to 20 ms. Here the quiet check becomes "m_sensorSilent is set and returns true", which keeps the old meaning: with no callback set, only done() or the timeout ends the wait.

Polling now goes through WaitUntil, so the poll interval and the exact deadline comparison probably shift slightly. That needs a look. The result is now done() evaluated once more at the end, so work that finishes right at the deadline counts as success. The unused parameter stays as it is. Tests should pin down that WaitFor returns true when done, returns false after about 20 ms of sensor silence, returns false at the timeout, and never stops early when no silent callback is set.